The "Running !" label in the polling panels is meant to blink each time it is repainted. Paints are now limited to roughly screen rate. When an even number of passes falls between two paints, the label shows the same colour twice and appears frozen. Every paint should show the opposite colour from the paint before it.

Each pass of a panel inverts its run label's colour. frmAI flips BlinkState in ReadAIPass, and frmPW61, frmPW73 and frmPW73H do the same with their own inversions. With the paint gate in PollDriver, painting happens at most about 30 times a second while passes keep running. The colour on screen therefore depends on whether an odd or even number of passes ran since the last paint. I don't want to tie the pass rate to the paint rate, and I don't want each form counting passes itself. Instead I'll add one shared helper. It hooks setBeforePaint, remembers the phase that was last painted, and runs the form's own invert once more when the current phase would repeat it. After that it records the new phase.

A phase of -1 means the label isn't blinking: stopped, or no channel enabled. In that case the helper never inverts, but it still records the -1, so the first paint after blinking resumes is left alone. The phase is read again after inverting, so the stored value matches what gets painted. frmAI needs its inversion split out into blinkRunStatus for reuse. The setPalette call then moves into each branch. A test should drive passes and paints and check that consecutive paints alternate whatever the number of passes in between, and that nothing inverts while the phase is -1.